In the decoded runner, a real expression that ends in a comparison deciding a jump still runs the expression and the jump as separate steps. This happens in while, repeat and if statements on Doubles or Extendeds, for example `while p * p + q < 40.0`. Such conditions should run as one fused step. Results and errors must stay the same as in a run that executes every instruction, including a divide by zero inside the condition.

Today ChooseRealTrees marks a real expression as hRealTree, and its last-but-one instruction can be an hCompare into a Boolean stack item. The jump that reads that Boolean then dispatches on its own. There are two cases. In the first, the jump on the Boolean comes straight after the tree. In the second, the Boolean is pushed first, the expression fills it, hSetFlag copies it to the flag, it is popped, and hJumpIfFlag reads the flag. ChooseCompareBoth already fuses a pair of comparisons that feed one jump, so I add a separate pass, ChooseRealTreeJumps, run after it. The fast form gets its own enum entry, and each match records its jump in GroupNext.

I need to be careful with the second case. B's offset is inferred as one below the tree's temporary. No instruction in the group may read B through B or C. Every instruction after the push must be unbarriered. The group size must fit in a uint8_t, so at most 255. In the first case the group size stays the tree's. If the fused step does not finish, the dispatcher falls back with RUN_AS. Tests should compare the grouped run against a run that sees every instruction, covering loops, a repeat, an if, a negated if and a divide by zero in the third call.